When a user asks the phone for a file or folder it does not have (fs get, ls, stat, rm, pull), the tool exits as though the phone had failed, with EXIT_PHONE_FAILED and wording like "replied wrongly". A missing name is the user's mistake, not a broken phone. It should get its own exit code, a plain "no such file/folder on the phone" message, and a sensible place in the ranking when several phones report at once.

Today every refusal from the phone ends as EXIT_PHONE_FAILED (4). Scripts cannot tell a typo in a path from a phone that misbehaves. I am adding EXIT_NOT_ON_PHONE = 6 to the exit-code enum. The explorer commands need to map the phone's "no such name" refusal onto it. Any other refusal, such as a readout the phone refuses, must stay EXIT_PHONE_FAILED. The file-output rule also has to hold: fs get and fs pull leave nothing behind.

The harder part is moreSerious, which picks one code to report when several phones finish. Its rank table orders OK, timeout, phone-failed, usage, port-or-file, unavailable, interrupted. I am slotting the new code above PHONE_FAILED and below USAGE, because fixing it is the user's job, the same as a usage error. That shifts every rank above it up by one. The default, which covers UNAVAILABLE and unknown codes, moves from 5 to 6, and INTERRUPTED moves from 6 to 7. The ranking test should pin both sides of the new code: it beats PHONE_FAILED and loses to USAGE. The existing comparisons must still pass unchanged.